The test sources don't match the project's formatting style. Include lines are out of alphabetical order, and some multi-line expressions are wrapped differently from what the formatter produces. The files should match the formatter's output exactly so that a formatting check passes and later diffs stay free of whitespace noise.

In this test file, the include block lists "support/hosts.h" ahead of "support/devsite.h". Sorting the block alphabetically puts devsite first. The get_mods test also wraps its final EXPECT_EQ oddly: the expected Json literal starts on a new line and its entries are aligned under that line. Other test files have the same kind of drift: one-line struct Case declarations, long for loops kept on one line, and inconsistent argument wrapping. So this is a formatting pass over the tests, not a one-off fix.

I'm not changing any behaviour. The include reordering is harmless because each header should stand on its own, but I should still rebuild to confirm nothing depended on the old order. In the get_mods assertion, the Json literal should stay exactly as it is: ok false, code E-MAN-01, the same French error text, and an empty mods array. The goal is just that running the formatter again produces no changes. No new test is needed. The existing tests should pass unchanged, which shows the reformat kept the behaviour the same.